The endpoint at /api/pelko/kovra/payments/claim still answers 501 Not Implemented, so clients cannot claim payments through the API. It should be a working handler, and the route table should gain one more registered row. The route tests must keep pinning the table's size and order, and must still prove that unbuilt paths report 501 with their path.

Today the route table has 151 rows. The test checks three things: api_route_row_count, the number that api_routes_register returns, and server.routes.size(). It then confirms that every path is registered once, in table order. A second test takes a few paths that have no handler yet and expects each to answer 501 "Not Implemented". One of those paths is /api/pelko/kovra/payments/claim. Once that path gets a real handler, it can no longer stand as an unbuilt example, and the table reaches 152 rows.

I will raise all three counts to 152 together, because the test asserts them separately and a mismatch should point straight at the table. For the 501 loop I need a path that stays unbuilt. /api/rke/status probably fits, but I still need to check that it has no handler. I will keep /oauth/uersinfo and /api/pelko/subscribe as they are. The claim handler's behaviour belongs in its own tests, not in this routing test.